Several test files each carry their own private copy of helpers that read a whole file into a string, write bytes to a file, and list a folder. The copies drift apart and have to be fixed in many places. The tests should share one set of these helpers so behaviour stays consistent.

This test file defines its own readFile and writeFile in its anonymous namespace, taking fs::path. readFile opens the file in binary mode and returns everything through istreambuf_iterator. writeFile streams the data into a binary ofstream. Other test files repeat the same bodies, some taking std::string paths instead. There is already a shared header whose readFile and listFolder take std::string, but it has no writeFile. I add writeFile to that header and make this file pull in both helpers with using declarations from testfiles, instead of keeping its own copies.

The main edge case is the parameter type. The shared versions take const std::string&, while the local ones took fs::path. Call sites here that pass a path will probably need to convert through .string() unless the conversion happens implicitly. That needs checking on each platform's path type. The bytes must stay exactly the same in both directions, which the binary mode keeps. The existing tests that read converted output and check it with looksLikeMp3 should still pass unchanged. That is the real check that the shared helpers behave like the old ones.